After a call is added to the history, the tray controller itself reaches into the call history window to refresh it. Other parts of the program cannot learn that the history changed. Anything that shows the history should be able to hear of each new record once it is saved, and the controller should not have to drive the window.

At present CKIVODialerWnd::AddRecord forwards to m_history.AddRecord and calls RefreshCdrWindow only when that succeeds. The tray controller therefore has to know about the history window. That coupling gets in the way now that the controller reaches the desktop only through ITrayShell. I will move the notification into CCallHistoryStore. It keeps a list of ICallHistoryListener pointers, and after it has saved a new record it tells each listener. AddRecord on the window then reduces to returning the store's result. IMainWnd gains AddHistoryListener and RemoveHistoryListener, and the window forwards them to the store. Fake main windows used in tests need the same two methods.

The edge cases I care about are these. Registering the same listener twice must give one registration. An empty number adds nothing, so nobody should be told. A listener may remove itself while it is being told, so I iterate over a copy of the list. LoadHistory is not a new call and must stay silent. A test should pin down the record counts each listener sees, that the flush to the profile has already happened when they hear, and that removal takes effect.